The simulated device sends its bytes to the host immediately, but a real USB-serial adapter holds bytes until a packet fills or its latency timer expires. Output timing should follow the configured adapter latency (adapter.latency_ms), so host software is tested under realistic delivery and batching.

Today the Device class has writeRaw and waitWritable, and whatever the device emits probably goes out to the host as soon as it is produced. A real adapter batches bytes: it forwards them once kAdapterPacket (62) bytes have gathered, or once the latency has passed since the first held byte arrived. I want that behaviour driven by config_. I route device output through toAdapter, which appends to adapter_held_ and sets adapter_due_ns_ when the buffer goes from empty to non-empty. A full packet flushes at once. writeToHost does the actual send and returns false when the line refuses the bytes, so that refusal can be handled.

The main risk is held bytes going stale while the device sleeps. So every sleep goes through sleepUntilServingAdapter, which wakes at adapter_due_ns_ to flush and then resumes the wait. The -1 sentinel means nothing is held. flushAdapterIfDue handles the ordinary checks. Exactly 62 bytes is the edge case: that should flush straight away, not wait for the timer. Call sites that sleep or write directly still need a look. Tests should cover release after the latency, immediate release at 62 bytes, and a long sleep that still delivers on time.